When a stream carries several sound tracks, such as different languages, the player gives no way to see them or pick one. The page should report the available tracks so the app can list them, let the user switch, and remember each channel's choice.

PlayerPage::javaScriptConsoleMessage is how the page talks to the host. It checks each console message for a known marker prefix: status words become StatusSaid, and channel-list requests map a tab name to an index. Nothing carries the sound tracks of what is playing, so the window cannot offer a choice. I'll give the page a marker of its own for this, published through HostNamesObject alongside the others so the page script can use it, and parse the text that follows it with ReadAudioTracks.

The payload comes after the marker, cut off with the same std::size minus one offset used for the channel list, because the array counts the terminating null. If parsing fails I emit nothing but still return, so a broken message does not fall through to the later markers. PlayerPage gets an AudioTracksSaid signal, which TMainForm uses to fill its menu and put back a remembered choice. Unreadable payloads need a test.